Two solver tests, the free-body comparison and the pinned-versus-fixed comparison, each build their test body the same way inline. Each one sets the same material values, loads the simulation, and adds gravity or a point push at (1, 0.5, 0.5), sometimes paired with an opposite push at (0, 0.5, 0.5). Each then wires up the same direct Cholesky reference solver. Because this is copied, the two setups can drift apart without anyone noticing. Please have both tests share one setup so they build identical bodies, with the same assertions and tolerances as today.

Right now AFreeBodyFallsAndTurnsAsTheDirectSolve loops k over two models, cycled and solved. For each one it writes the material {115385.0, 76923.0, 1000.0, damping, friction, 0.01}, calls m.load(true, scheme), and then either adds gravity or walks m.finest() to set staticLoad at z for the vertex at (1, 0.5, 0.5). For a couple it also sets -z at (0, 0.5, 0.5). APinnedBodyMovesAsTheSameBodyFixedThere does nearly the same thing with damping 5.0, friction 0.0, the Euler scheme, and a push only. Both tests then build a SparseCholesky on direct.K, rightSide and displacement by hand. The copy in the second test is a narrower version of the first, so any change to the load points or material has to be made twice.

I'll pull this into a helper in the anonymous namespace, next to allowedMotions. It takes the model, damping, friction, scheme and Load, and returns the unique_ptr<LinSimulation>. A second small helper installs the direct solver. The pinned test passes Load::Push and gets exactly what its inline loop did: +z only at x == 1. The couple branch runs only when the load is Load::Couple.

In the helper the gravity case has to do nothing more than addGravity. The free test used `continue` to skip the vertex loop. Rather than copy that control flow, I'll guard the vertex condition with `load != Load::Gravity`. The cost is one wasted pass over the vertices, and this is test code, so that doesn't matter. I also need to keep the `i >= 0` check so fixed vertices, whose index falls below fixedCount, never write into staticLoad. The float comparisons against 0.5f, 1.0f and 0.0f stay exact, as they are now, because rest positions on the mesh are exact grid values.

I could keep the two-element sims array and call the helper inside the k loop. But with the setup moved out, two named locals (cycledSim and directSim, or pinnedSim and directSim) bound to the existing `sim` and `direct` references read more clearly. The rest of each test body stays as it is. For the pinned test I'll also swap the row table of {body, solver, within} for nested loops over the bodies and the solvers {0, 3, 2}. Tolerance becomes a function of the solver: 0.02 for 0, 0.01 for 3, and 1e-9 for 2. That gives the same six cases with the same tolerances, and the SCOPED_TRACE still reports body and solver. The order changes from interleaved bodies to body-major. That is harmless because every case builds fresh models.

One ordering detail in the pinned test matters. The pinned model is loaded free and is only pinned after setSolver, by setting v->fixed from heldAt and calling updateHierarchy inside captureStdout. The helper must therefore only load and apply the load, and must not touch fixing. The push lands on the free mesh's unknowns, where i is v->index - fixedCount. With nullptr held-at that should be every vertex, though it's worth checking that fixedCount is zero there.

Nothing outside this file needs to change. The tests themselves are the check. Both should pass with unchanged expectations: the momentum comparisons in the free-body test, and norm > 0, zero displacement at the pins, and diff < within·norm in the pinned test. I'll run the whole LinSolver suite to confirm the helper reproduces the old loads exactly.